The test proxy that sits between the agent and the test appliance can only slow the rsync traffic. Its web traffic passes at full speed, and it counts bytes only in the agent-to-appliance direction. So an end-to-end test cannot reproduce an appliance that answers its web requests slowly. Nor can it wait until a given amount of the appliance's replies has reached the agent. Tests that need to hold the agent inside a slow web exchange, or to time a step by what has come back, have no way to do so. The proxy should offer both, on request.

Today SlowLink listens on 873 for rsync and on 80 for the web. Its newConnection handlers call accept with a flag: true for rsync, false for web. So only rsync connections get throttled to bytesPerTick_, which comes from bytesPerSecond at a 50 ms tick. In pass, what the agent sends is read within the budget, written on, and added to toAppliance_. The reply from the appliance is read within the same budget and written back to the agent, but nothing counts it. waitForBytesToAppliance polls toAppliance_ against a QDeadlineTimer with QTest::qWait.

I'll add a constructor parameter, slowWeb, and store it as slowWeb_. The web handler then passes slowWeb_ to accept instead of a fixed false. This keeps the existing per-pair throttling rather than adding a second mechanism. Callers that still build the link with two arguments need a look: either the header gives the parameter a default of false, which keeps their behaviour, or they must be updated. In pass, the downstream write also adds its size to a new toAgent_ counter. toAgent_ needs a member declaration next to toAppliance_, starting at zero. I'll add waitForBytesToAgent to mirror the existing wait, with the same 50 ms polling, and return whether the count reached the target.

The counter grows on every connection, throttled or not, so a test waiting on it counts the rsync and web replies together. It should ask for a total rather than a per-connection amount. A test should pin down that web replies arrive no faster than the configured rate when slowWeb is set. It should also check that waitForBytesToAgent returns true once enough reply bytes have passed, and false at the deadline when they have not.